When opening an output fails because memory runs out, the freshly opened file descriptor leaks, and in the named-temporary case the temporary file is left behind in the target directory. A failed open should leave nothing behind: no open descriptor and no stray temporary file. This matters most for long-running use and for directories that users look at afterwards.

Both `named_output` and the O_TMPFILE branch of `open_output` construct the `OutputFile` with a plain `new`, passing `path` (and, in `named_output`, `temp`) by copy in the braced initializer. If that allocation or either string copy throws, nothing owns `fd` yet. The descriptor leaks, and in `named_output` the file `create_named` just made stays on disk under `temp`. The handle's cleanup only covers a file that has already been handed to it.

My fix is to allocate with `new (std::nothrow)` and fill the strings with empty `std::string()`, which cannot throw, so construction itself cannot fail partway. If the allocation returns null, I close `fd` myself, and in the named case I also unlink `temp`, then return nullptr as the other failure paths do. Once the pointer is inside an `OutputHandle`, I fill the fields that can throw: `path` is copied, and `remember_name` is called on the stored temp path. Moving `temp` in first means any throw after that goes through the handle, which should remove the file. I could wrap everything in try/catch instead, but handing ownership over early is simpler.

I still need to check that `OutputHandle`'s deleter copes with an empty `path` and a `signal_slot` of -1. A test would need allocation failure injected. It should check that no temporary file is left in the directory and that the descriptor is closed.